The ROM scan has to read the MAME data file by the same rules as the rest of the program, and its tests do not pin those rules down. A header line that starts with "*" but also holds ";" separators must never be counted or written to the scan file as a game. In merged mode, a clone is tested against its own zip only when its parent is exactly "neogeo". A parent such as "neogeox" or "NEOGEO" is an ordinary parent, and the clone is tested with that parent's zip. Without this, scan results and found counts can disagree with the game list and the ROM lookup.

The scan reads Mame.dat, skips header and comment lines, and writes one "Name;Y/N" line per record to Cfg/Mame.scn. It reports how many sets it found. In split mode each game's own zip is looked for in both ROM folders. In merged mode a clone is looked for under its parent's zip, except when the parent is Neo Geo. There the clone stands for itself. The fixture's header line is "* header", which has no separator, so nothing proves that a star line shaped like a record is skipped. Nothing proves that the Neo Geo exception is an exact name match either, rather than a prefix match or a case-blind one.

I am lining this up with the other readers of the data file, which are getting the same tightening. The game list test states that header and comment lines are not games even when they hold ";". The ROM lookup test treats "*Header" as a miss. I want the scan pinned the same way. The fixture's header becomes a star followed by a full record, and the expected scan file keeps no line for it. I add two clones. "KOF Hack" has parent "neogeox" and "Loud Neo" has parent "NEOGEO". Neither name is exactly "neogeo", so in merged mode both must go through the normal parent path.

In split mode no zips exist for the new sets. Both are written as N, and the "4 Roms found" message stays as it is. In the merged test I create neogeox.zip and neogeo.zip in the roms folder. KOF Hack then passes through its parent's zip. Loud Neo is also expected to pass, and the found count rises from 3 to 5. Loud Neo's result depends on how the parent's zip path is formed for "NEOGEO" and then found next to neogeo.zip. Probably the lookup lowercases the name or matches without regard to case. I still need to check that in the scan code and on a case-sensitive file system before I trust the expectation. If it does neither, the Loud Neo case has to change rather than the rule.

The tests should pin four things. The header record is absent from the scan output. The record order in Mame.scn stays the data file's order, with the two new lines last. Only the exact lowercase parent name triggers the self-test. The found count matches the Y lines. The scan code should need no change if it already compares the parent exactly. If it uses a prefix or a case-blind comparison, that comparison has to become exact. The star-line check has to run before any split on ";".